The station test fixture source closes its namespace, pulls in POSIX socket headers partway down the file, and then reopens the same namespace. The header does the same close-and-reopen. This looks like leftover patching. It should read as one tidy unit, with no change in behaviour.

Right now the fixture source includes QTemporaryDir and the standard headers at the top. After callJson it ends tonvera::station::test, includes arpa/inet.h, netinet/in.h, sys/socket.h, sys/time.h and unistd.h, and reopens the namespace for connectTo and the raw-socket helpers. The header has the same empty close/reopen just before rawExchange's declaration. Nothing depends on this split. A reader has to check whether the headers sit outside the namespace for a reason, and there is none.

I'll move the five system includes up with the other includes at the top, where they are clearly at global scope. Then I'll drop the inner close/reopen pair in both the source and the header, so each has a single namespace block. Declarations and definitions keep the same names and namespace, so the existing tests (for example the report tests using rawExchange-style helpers) need no change beyond building and passing as before. A small tidy-up in ReportTest, folding three near-identical request strings into a local lambda, goes along with it. No new test is needed for a purely structural move.